Ending a step-by-step solve while a step waits for "Suite" is unreliable. Closing the window, switching tabs or pressing "Refaire" at a pause should end the solve at once and leave nothing of it running afterwards. The window test that plays boxes and symbols during pauses has been disabled because its pauses never come. The tests should reliably drive a whole solve, including its pauses, and the window test should run again.

Today, whether a solve is under way is kept in counters on the program state. SolveDepth is non-zero while a solve runs or a step waits, and AbandonedSolves records solves that were left behind. The tests start a solve through GoClick and check the counters afterwards, expecting SolveDepth to be 0 and AbandonedSolves to be 0. Two counters that must stay in step are easy to get wrong, especially when a wait is cut short by closing, a tab switch or a reset. I would rather hold the solve itself as a single owned object on the program. It is present while a solve lives or a step waits for "Suite", and empty once it has ended. The check then becomes simply that it is gone. The Marks test can plant a waiting solve to show that pencil-mark filling is refused during a pause, and reset it afterwards.

The tests then start a solve through Go, which probably drives it to its end. Waits are answered through ui.onWait, and the old waitCount is replaced by a counter kept in the test itself. In the window test I re-enable BoxesAndSymbolsDuringPausesCountAndRefaireEndsTheSolve. It waits for solveOver() after clicking Go, and clicks the chosen cell before typing so that its candidates are selected. It also counts the boxes already present from the opening, so the report of the opening is not mistaken for a box raised by the abandoned solve.